Saving must never leave a profile, settings file or output file cut short or empty. Today a full disk or a failed flush during a save can go unnoticed. The replaced file can also come back with a different owner, group or mode, and a saved symbolic link may stop pointing where it did. On the reading side, opening something that only looks like a file, such as a pipe or a device, or a huge file, can hang or exhaust memory. I want every failure reported with the path and the old file left intact. Reads should accept only regular files of bounded size.

Today ReadFileText reads whatever the name opens, with no check on what kind of file it is or how big it is. A FIFO or a character device blocks or never ends, and an oversized file is loaded whole. AtomicFileWriter wraps a QSaveFile and has a bare fail() that cannot say which system error happened. That leaves me little control over what it does with links and permissions, and no way to make its writes fail on demand in a test. The header also has to forward-declare a Qt class just to hold the writer.

I will drop QSaveFile and write the file myself through a plain descriptor. The writer keeps the caller's name for messages, resolves symbolic links to the real target, and creates the temporary file in the target's own folder so the rename stays on one file system. Writes collect in a buffer that is flushed in chunks, and each write, the sync to disk and the close are checked. Only after all of them succeed does commit() rename the temporary file over the old one, carrying over the old file's owner, group and mode. fail() takes the errno so the EFileError text names the real cause. A writer destroyed without commit removes its temporary file. On the reading side, I refuse anything that is not a regular file and anything larger than a caller-given maxBytes. The default is 1 << 40, so existing callers keep working, while profile and settings reads pass a small limit.

Callers need attention. The main form should read settings with a limit and fall back to defaults with a warning instead of failing. It should also stop adopting a profile name that did not open, so that a later save cannot overwrite it. The shared process runner for the tests moves into a helper of its own.

A real full disk is hard to produce without root. So I am adding two test seams: one that pretends only N bytes are left, and one that makes the sync fail. Both report ENOSPC. The test should step through every fill level and check that each write either succeeds whole or raises an error while the old file stays byte-for-byte the same and no temporary file remains. The root-only tmpfs run covers the real case when it can be mounted.